`flash adjust` quietly assumes the radio is type K when `--type` is left off. The radio accepts ADJUST data meant for another market without any complaint, so an operator who forgets the option can write the wrong calibration file. `--type` should be required for adjust, and the error should tell the operator how to find the radio's type. The type should be accepted in any letter case. The service record should note the type and that the operator supplied it. For each imported file, the record should show the file as actually read, or why it could not be read.

Today `runFlash` registers `--type` with a default of `DefaultTypeText`, which is "K". `flash adjust` on its own therefore picks FPU.D3T as if the radio were a K. The check is `types.contains(typeText)`, an exact string match, so "k" or "j(s)" is rejected even though it names a valid type. The record is filled before anything is imported: `addFile(ServiceFile::BootLoader, bootPath)` and `addFile(ServiceFile::Firmware, firmwarePath)` store only paths. If an import fails, the record still lists the file as though it had gone in, with nothing about what happened to it.

The root problem is the silent default. A wrong-market ADJUST file is accepted by the radio, so a guess here is worse than stopping. I will drop `DefaultTypeText` and the default value. When `adjust` is given and the option is not set, `line.usageError` will say the option is needed and tell the operator to run `brisk type` with the radio switched on normally before switching to firmware-write mode. That matches the window side, which now takes either a type read from the radio or one the operator picks in a dialog, never an unspoken default. I considered keeping a default and printing a warning. Nobody reads a warning in a script, so the safe choice is to refuse.

For letter case I will pass the given text through `canonicalTypeLabel`, which the window already uses for the dialog's choice. An empty result means the text is not a type. The error message keeps listing `types` but quotes what the operator typed (`typeGiven`), not the normalised text, so they see their own input. Something like `--type ""` is set but normalises to empty, so it probably falls into this same message. I still need to confirm how `canonicalTypeLabel` treats empty input. A USER write given `--type` is still rejected as before. Once the adjust type is known, `record.setRadioType(typeText, ServiceRecord::TypeSource::Operator)` records where it came from. The type read in the CLI read path now passes `TypeSource::Radio`, so the two sources can be told apart.

For the files, `importFile` will take the record. It will call `window.clearSeen()` before the import. Afterwards, if `window.inputs()` is non-empty, it adds the first entry, which is presumably the file as the import read it, with its fingerprint. Otherwise it adds the path together with `window.failureReason()`. The role is BootLoader or Firmware depending on whether the table is `BootPrg`. I still need to check that the import functions fill `inputs()` and that `clearSeen` empties it, so the boot file's entry does not show up again for the firmware import. The call chain short-circuits with `&&`, so if the boot import fails, the firmware file is never imported and never listed. The record then shows only what was attempted, which I think is right. The existing step that puts the file's name into the failure reason when it is missing stays as it is.

I will also fix the usage line to read `flash adjust --type TYPE` without brackets. The help text will say the option accepts any letter case and is required for adjust, and it will drop "(default K)".

Tests should cover these cases. `flash adjust` without `--type` exits with the usage error and never touches the radio. `--type k` is accepted and the record shows K with the operator as the source. An unknown type produces the listed types plus the operator's original text. `flash user FILE --type K` is still rejected. Record file entries carry the read file on success. When the boot file fails to import, the record has a boot entry with the failure reason and no firmware entry.